Two places that give a finished file its final name each carry their own copy of the "rename, but never replace an existing file" logic, including the hard-link fallback for file systems that lack RENAME_NOREPLACE. Keeping them in sync is error-prone. Both should share one implementation and report failures with the same wording they use today.

Right now PublishWithoutReplacing in this file, and a near-identical function in the conversion code, call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to link followed by unlink, then turn errno into a message. I plan to move the rename-and-fallback into a single helper in app/renamefile.h that reports failure through errno. Each caller keeps only its own message: "already exists; it was not replaced" here, and "was taken meanwhile" in the other file. I would rather keep per-site messages than a shared error string, because the two sites word things differently.

One detail matters. I copy errno into a local straight after the helper fails and build the message from that copy. In the old code, the non-EEXIST branch may build strings before it calls strerror(errno), because C++ leaves that order unspecified, and that string work could probably overwrite errno. The helper has to leave errno as the real cause. That means EEXIST for a taken name, and the link error when the fallback fails. I still need to check whether the leftover partial file matters if unlink fails after a successful link.

Tests should cover three cases: a free name, a taken name giving EEXIST with the untouched target, and the fallback path where possible.